When the bed is warped more than the leveling compensation can correct, the leveling run ends as abnormal, but nothing holds that end screen to a clear, translated explanation. The operator should be told which point is out of range, how far it lies from the platform centre's height and what the limit is, in their own language, so they don't suspect the sensor. The grid stored before the run must stay in force. This should hold in English, German and Japanese, and stay that way as the texts and translations change.

The LevelPatternWidget tests already cover a point the probe never reaches, which ends with "HC G1 Z10.00 F300" and a saved render. A bed the probe fully reaches but that is too warped to use has no test on the screen side. That is a different failure and needs a different message: it is a property of the bed, not a fault of the sensor. The probe-level tests elsewhere check that such a height ends the run as abnormal and keeps the old grid. Nothing checks what the operator reads, or that it reads correctly outside English.

I'll set the rig up with a tilt of "tilt 0.006 -0.004" and "probe-offset 2.0". Before starting, I store a known earlier grid: ZPos1 = "0.12", Level25En true, saved through saveLevelPoint. I also set Language from the test parameter. Then I switch the UI with textfit::useLanguage, open the run, tap kStart and wait up to 300000 for the toolbar to come back with the hub status at 1.

I won't hardcode the warp. I ask the simulator for "bed 0 0" and "bed -175 105" and take the difference. The test first asserts that the difference is below -1.0, so it fails loudly if the bed model ever changes and the case no longer exercises the limit.

For the text, I parametrise one test over "en_US", "german" and "japanese" instead of writing three tests. The expected string comes from QCoreApplication::translate in the "LevelPatternWidget" context, filled with 5, the height to two decimals, and "±1". The ± sign goes in as the argument rather than being baked into the source text. That way the test doesn't duplicate German or Japanese wording. The risk is that an untranslated catalogue would pass trivially, since translate would just echo the source. So for non-English codes I also require that the first 20 characters differ from the English source. For en_US I spell out the full sentence literally, so the English wording itself is pinned.

Around the text, the counter must read "5", and the value field must be empty because value and label are hidden. The stored state must be unchanged: LevelPonit/ZPos1 stays "0.12", ZPos5 stays "0", and AutoLevel/LevelEn is not "true". I save a render per language and switch back to en_US at the end so later tests start in English.

The source string in the test has to match the widget's source text character for character. The German and Japanese catalogues need that entry translated, or the "not translated" guard fails. The translation checks changing alongside this forbid "angehalten"/"gestoppt" in German and "造形" in Japanese, so the new translations should respect those word choices too. The ManualCalibrationWidget test follows the same pattern of switching languages with textfit, so the helper is shared.